Runs against the simulated programmer wait out chip timings in real time, as a real board would, so every test run against the simulator is slow. That realism is only needed where a test stops a run partway and must catch it mid-progress. Everywhere else the waiting just costs time. I want simulated runs to be able to skip the real-time waits, with identical results (statuses, kept chip state, refusals). The test that interrupts a programming run should keep waiting for real so it can still catch the run partway through.

In the CliSimChip fixture, `line` builds the words for a run on the kept chip. Those words are `--simulate=` with the part's socket, `--sim-chip` with the kept file, `--sim-loop-ns 1`, then the part's options and the command. The fixture's `cli` and the stopped-program test both build their runs this way. In CliKeptChipFiles, the destroyed-2764 test and the protected-sector AM29F040 test write their option strings out by hand, each with `--sim-loop-ns 1`. That flag already shrinks the loop time, but the simulator apparently still sleeps through the real chip timings. So each program, verify and read takes wall-clock time the assertions never look at.

I'll use the simulator's option to skip real-time waiting, `--sim-no-wait`, and pass it by default. That keeps the fix in one place instead of scattering it through every call. I'll give `line` a `waits` parameter that defaults to false. When it is false, `line` puts `--sim-no-wait` ahead of the part's options. The one run that has to be stopped midway passes true. That run goes through CliOnTerminal, calls `waitForProgress(5)` and is then stopped. Without real waiting it could finish, or get well past the point the test expects, before the stop arrives. That would make the "keeps a stopped program part done" check flaky or plain wrong. `cli` keeps its single-argument form and always gets the fast path, since none of its callers interrupt anything. I'm choosing an opt-in flag over dropping the waiting from the simulator altogether, because the stoppable run needs the real-board pacing.

The hand-built strings in CliKeptChipFiles need `--sim-no-wait` added too. That goes on the `eprom` prefix used for the 21 V program that destroys the chip, and on the refused AM29F040 program. The `sim-erase` run and the other short commands there I'll leave alone. They probably don't spend time in chip timings, but I still need to look at that. The CLI itself has to accept `--sim-no-wait` and the simulator has to honour it. That work lives outside this test file and still needs checking: the flag must only skip sleeping. It must not change the modelled behaviour, such as pulse counts, voltage damage or sector protection.

The tests should pin down that nothing else changes when waits are skipped. That means exit status 1 for the destroyed chip and the `destroyed yes` line in the state file. It also means the refused flash program leaves the kept image all 0xFF, and the program/verify/read script results stay the same. The stopped-run test should keep proving that the run is caught partway through and that the part already written stays done.